The dialog drag test checks that a dialog dragged by its title cannot be pushed off the screen sideways, but it never drags one too far down or too far up. Whether the vertical limit holds, including after a dropped move, is unchecked. The test should cover both the bottom and top edges of the screen.

The step table in ADialogDragsByItsTitleWithinTheScreenAndSlidesOutClosed already covers several cases. A press starts the drag and the first held event only records the cursor. A move to x 920 would leave less than 20 pixels on screen, so it is dropped but its position is recorded. A cursor at -300,-300, outside the window, leaves the dialog where it is. A small move after that steps the dialog by 10,10 from the recorded point, up to 20,15. Then comes a release, and a held event after the release does nothing. Every case that hits a screen edge is horizontal, so a wrong vertical check would get through.

I'll add vertical steps before the release. A jump of 600 down from 930,35 would push the top to 615, past 600 − 20, so it should be dropped. A further 10 down should then move the dialog to 25, which shows the dropped position was recorded. Next comes a jump of 2,000 up, which leaves the bottom above the screen and should also be dropped, then 10 down to top 35. The release and the held step after it now expect 20,35. I'll put one step per line so the comment fits and the table is easy to read. Whether the drag code already checks the vertical edges still needs a look. If it doesn't, it needs the same rule as the horizontal one.